The preview fit only reports the fitted sheet's size and scale. Anything that needs to know where the centred sheet sits in the preview box has to work out the offset itself. Today that is done only inside frame hit-testing. The fit result should also report the sheet's top-left corner in the box, rounded half to even. Then drawing, hit-testing and tests all agree on one placement.

Right now PreviewFit fills in ImageWidth, ImageHeight and PixelsPerInch. HitTestFrame then computes the sheet's corner on its own. It takes half of boxWidth minus ImageWidth, and half of boxHeight minus ImageHeight, passing each through RoundHalfEven. It then converts the click to millimetres relative to that corner. Any other code that places the sheet, most likely the preview painting, would have to repeat that arithmetic. If one copy rounded differently, clicks and drawing could end up a pixel apart. So I'll move the computation into PreviewFit as Left and Top on PreviewFitResult, and HitTestFrame will use those fields. The header comment on PreviewFit should say the sheet is centred with halves going to even. The drawing side probably needs a look to make sure it reads these fields too.

When the paper or box has no size, the image is 0×0. The offsets then stay zero, so an 800×600 box gives a zero corner. That is harmless, because HitTestFrame bails out on a zero scale. The tests should pin the rounding: landscape 297×210 in 800×600 gives Top 17, and portrait gives Left 188. They should also cover a half pixel going to 0 and 1.5 going to 2. Zero-size cases should give 0,0.